The test sources mix naming styles. Local variables, parameters and the members of the test helper structs (the bitmap field description, the decoded JPEG result, small case structs) use camelCase, such as infoSize, bitCount, colorsUsed, xPpm, hSamp, densityUnit, storedRows, outName and noFolder. Types and functions follow a different convention. The goal is consistent snake_case for variables, parameters and data members across the tests and the shared test helpers, matching the project's C++ style. This makes the code easier to read and review and keeps new tests from copying the wrong pattern. Behaviour and test coverage must stay exactly the same.

The JPEG conversion tests build bitmaps through a shared BmpFields struct whose members are spelled infoSize, bitCount, colorsUsed, xPpm, yPpm and pixelOffset. The tests read DecodedJpeg members such as hSamp, vSamp, densityUnit, xDensity and yDensity. Local names in this file follow the same camelCase: the outName default parameter of Convert, the xPpm and yPpm fields of the local Density struct, withProfile, noFolder and intoFolder. Types and functions already use PascalCase (Convert, Palette, StoreRows, DecodedJpeg) and the kKinds table uses a k prefix, while W and H do not. The odd ones out are the variables and members.

This is a rename and nothing more. I want snake_case for every variable, parameter and data member, leaving functions, types and constants alone. One alternative is to rename only the locals in this file. That would leave the s.bitCount-style accesses as camelCase, because they come from the shared header, and the inconsistency would remain in the most visible spot. So the struct members have to change at their definition: info_size, bit_count, colors_used, x_ppm, y_ppm and pixel_offset in BmpFields, and h_samp, v_samp, density_unit, x_density and y_density in DecodedJpeg. Every user must then follow. That includes BuildBmp itself, where the local masksInside becomes masks_inside, and the BMP reader tests, with their TrueColour parameter info_size and the RLE case member stored_rows. In the reader's own source, the bitCount parameters of MakeChannel and CheckMasks become bit_count. I still need to check wherever DecodedJpeg is defined and filled in, since that code has to change in the same step.

The edge cases are all about not changing behaviour by accident. Convert's out_name keeps its "out.jpg" default. The Density struct keeps its field order, so the brace initialisers such as Density{11811, 3780, 1, 300, 96} still bind the same values. The failure message streamed after the density comparison changes only in name, not in value. In BuildBmp, renaming masksInside pushes the loop condition that compares against std::min<uint32_t>(s.info_size, 56) past the line limit, so the formatter will wrap it. The condition itself has to read exactly as before.

I also have to watch for name collisions. In this file, W and H are namespace constants, and lambdas take x and y as parameters. The Density struct has members x and y next to x_ppm and y_ppm. None of the new names collide with those. A missed rename shows up as a compile error, because the old member names no longer exist.

Comments that only label fields stay as they are. The 4:2:0 and 4:4:4 notes and the comment on the info header sizes do not mention the members by name. In BmpFields, the comment after pixel_offset only needs its column realigned. The 70000-byte profile loop, with its note that it needs two APP2 markers, is untouched.

No new test is needed. What has to hold is that the existing tests still compile and pass unchanged. The quality threshold between 89 and 90 should still select 2×2 and 1×1 sampling. The density cases should still map to the same unit and x/y pairs. The V5 profile should still round-trip byte for byte with PSNR above 30. The bad-argument paths, now using no_folder and into_folder, should still return SAVEJPG_ERR_CREATE_OUTPUT and SAVEJPG_ERR_REPLACE_OUTPUT and leave only in.bmp and sub in the scratch folder. The reader tests should likewise keep their RLE-twin and header-kind comparisons intact.